The dialog test where Back in an edit box deletes a character never really runs. It skips itself when the standard EDIT control is missing, and again when the dialog fails to initialise because soft-key bar 1538 can't be found. So the behaviour goes unchecked while the test still reports clean. The test should run every time and should fail loudly if the dialog doesn't initialise. Silent skips hide real regressions in edit handling inside dialogs.

Today `BackInAnEditBoxDeletesACharacter` checks `GetClassInfoW` for "EDIT" and skips if it is absent. After `DoModal` it skips again when `initialised` is false, on the assumption that soft-key bar 1538 is simply not in this build. My guess is that the bar resource can't be found because the test fixture never registers the program's resources, and `app::Instance()` returns null in a test process, since nothing has called `SetInstance`. I'd rather fix the cause than keep the guards. The fixture's setup will call `resources::RegisterProgramResources(app::Instance())` after it clears `g_buddy` and `g_text`. `Instance()` will fall back to `GetModuleHandleW(nullptr)` when no instance has been stored, so tests and tools get the process module. Then the EDIT check and both `GTEST_SKIP` calls can go, and the initialisation check becomes `EXPECT_TRUE(dialog->initialised)`.

One concern is that the soft-key bar is an owned pop-up of the dialog. If `IsChild` treats owned windows as descendants, dialog code could mistake the bar for one of its own controls. So `IsChild` should follow parent links only through child windows and stop at a top-level record, with a step bound against cycles. A window test should pin this down: an owned pop-up created with the parent as owner must not count as a child. The edit test then asserts the result is 1, the dialog stayed open, and the text is "a". Whether the EDIT class is always registered in tests still needs a look. Once the skip is gone, it would fail rather than hide.